The bad-input tests carry their own private helper for listing what a run leaves behind in the scratch folder. Other tests will want the same check that no partial or scratch output survives. That check should live with the shared scratch-directory support and should also catch files left in subfolders. The full-disk test keeps expecting exactly the input, builtin.h, xlatr.dat and xlatr.log.

Right now the BadInput fixture has a names() helper. It walks dir.path() with a flat fs::directory_iterator, collects the filenames, sorts them with std::sort, and returns them. Only the full-disk test uses it, to assert that nothing of BIG.c remains. A flat listing misses anything left inside a subfolder, and the helper is locked inside one fixture. The ScratchDir class already owns read, write and exists, so listing the folder's contents belongs there too. I'll add a listing() method that walks recursively and returns each entry's path relative to the folder, sorted.

With that in place the fixture no longer needs names(), and its <algorithm> include can go. The assertion changes to dir.listing() with the same four expected names. For a flat folder the relative paths are the bare filenames, so the expectation holds as long as the run creates no subfolder. The test should still pin both things: no BIG.c or scratch file of it survives, and BIG.PLM stays byte for byte. The test support source now needs <algorithm>, and the header needs <vector>.